The file-icon placement tests check where a drawn picture lands by probing a handful of hand-picked pixels, and each test probes a different set. One test checks both outside edges of a corner, another checks only the left and right edges, and the wide-picture test never looks at the bottom-left or top-right corner. The expected coordinates are worked out by hand in comments, so they are hard to review and easy to get wrong. I want every placement test to confirm the whole outline of the picture in the same way. Pixels that fall outside the canvas should not be checked.

Right now each placement test in the FileIconTest fixture spells out its own EXPECT_EQ calls on Canvas.Pixel. ASmallerPictureIsUsedUnscaledAndCentred checks the red top-left and blue bottom-right of a 200 x 100 Halves picture at (38, 98), plus four background neighbours. The position-form draw at (5, 6) then checks only the left neighbour of one corner and the right neighbour of the other. AWidePictureShrinksInProportion checks two corners and the pixels just above and below them. The question is the same in every case, but the coverage differs, and each coordinate such as 237 or 204 is a sum the reader has to redo.

The real question in every case is one thing: does a Halves picture of W x H sit with its top-left at (left, top)? Halves has red on its left side and blue on its right, going by the colours these tests expect at the corners. So I am adding one fixture helper, ExpectHalvesAt(left, top, w, h). It works out right and bottom, then for each of the four corners it checks the corner pixel's colour. It also checks the horizontal and vertical neighbour just outside the picture for kBackground. I keep it to corners and their outside neighbours rather than scanning the whole canvas. A full scan would need a model of every expected pixel, and CanvasUntouched already covers the all-background case. Eight edge-adjacent checks pin position and size exactly, because an off-by-one in either direction moves a corner or exposes a neighbour.

The main edge case is a copy that runs off the canvas. In CentringInARectangleSmallerThanTheCopy the left edge is 50 + (1 - 200) / 2 = -49, so the left corners and their left neighbours have negative x. The helper skips any coordinate outside Canvas.Width() and Canvas.Height() instead of reading out of range. With that clipping, the call at (-49, 1) still checks (150, 1), (151, 1), (150, 0), (150, 100) and (150, 101). Those are exactly the probes that test made by hand, so nothing is lost. For the wide picture the left neighbours at x = -1 are skipped too, and the right neighbour at x = 220 is checked only if the canvas is wider than that.

In the centring test I still keep the explicit (150, 1) blue and (151, 1) background checks, with a comment. The point of that test is that the division truncates toward zero. Rounding down would put the left edge at -50 and end the copy at column 149. Keeping that contrast visible next to the helper call documents why the numbers matter, even though the helper already covers those pixels. I also pass the expression 50 + (1 - 200) / 2 as the argument rather than a bare -49, so the test states the rule it relies on.

After this change the position-form draw gains checks it lacked: the pixel above (5, 6), the bottom-left red corner, and the neighbours below. The wide test gains its top-right and bottom-left corners. These are stricter, but they describe the same intended placement, so they should already hold. If one fails, it points at a real placement bug rather than at the helper.

Nothing outside the test file needs to change for this. I will keep the short comments that explain where 38, 98 and 47 come from, now written beside the helper calls. The Repaints and fiDest assertions stay as they are.